Several places in the code repeat the same boilerplate: fetching a selection-set item's entity, walking its entity list for a group such as the point at group 10, and converting between ads_point and point3d_rec. The nearest-point test does this inline too. A shared set of entity readers should replace the copies, so that each caller stops carrying its own version.

In test_find_nearest_point, the loop over the selected POINT entities does everything by hand. It calls acedSSName, then acdbEntGet, then walks the resbuf chain until it finds restype 10. It copies rpoint X/Y/Z into a point3d_rec and releases the list with acutRelRb. The polyline readers have their own entity_of helper for getting a name from a set or an entity, and the geometry code has a local to_ads. I'm moving these into shared entity readers and resbuf utilities. In this file, the loop body becomes a single ss_point_group_get(set, i, 10, location), which pushes only on success.

The helper has to keep the old behaviour. It should skip items whose name cannot be fetched, take the first group 10, return false when there is none, and always release the list. The nearest-point test is itself the code being changed, and no test above checks its result, so no existing test pins down this refactor.